When I right-click the sky in the map view and choose Paste, nothing is placed. That part is right, but the main window does not reliably tell me why. The notice needs to appear in the status bar and stay there for its display time. The camera/position text that follows the mouse must not wipe it out on the next mouse move. Choosing New on the sky has a similar problem: it should say up front that nothing can be placed there, instead of first asking me to choose a definition that can never land.

The picking tests already spy on `CMapView::statusMessage` and expect exactly one notice when the ray from the eye meets no ground. So the view knows what to say. The weak point is probably how the main window shows it. The camera text follows the mouse, and if it goes out through the same status-bar message slot, every mouse move overwrites the notice almost at once. I want the two channels separate. The transient notice goes through the status bar's message with its timeout, and the mouse-following camera text goes to its own widget, `statusLabel`. That beats adding a guard that skips camera updates while a notice is up, because neither piece of text has to know about the other. I still need to check how `statusMessage` is connected in the main window today.

For New, the check for missing ground has to run before the definition chooser opens. Otherwise the user picks an item and only then learns that nothing happens. I'm widening the picking test into `placingOffTheMap`, with a command column and a "New, sky" row. That row asserts the chooser never appeared, that the instance count is unchanged, and that one notice was sent.

The main-window test should go through real input rather than calling slots. It sets the context, sets `copiedUid` to an existing instance, and right-presses and releases near the top centre of the view, where the sky is. A `DialogDriver` finds the "Paste" action in the popup menu, closes the menu and triggers the action, and a `StderrCapture` swallows any warnings. The test then pins down four things: the instance count is unchanged, the current status message starts with "Nothing placed", the message is still the same after a synthetic mouse move, and `statusLabel` has picked up non-empty camera text.